Session statistics stamp each arrival with a local wall-clock reading taken on the receiving thread. Local time can be ambiguous around daylight-saving changes and is heavier to capture there. The arrival moment should be kept as an unambiguous instant and shown in local time only when displayed.

Today `SetNewStatistics` reads `m_clock.Now()`, which returns an `NDateTime` from `NDateTime::Now()`, and stores it in `m_queuedTime` under `m_dataQueueLock`. `ProcessLastSesstionStatistics` later passes that value to `overall.Update`. I would rather have the clock return a UTC `QDateTime` and keep `m_queuedTime` as a `QDateTime`. Then one static helper on `StatisticsClock` turns it into a local `NDateTime` on the worker, and `ProcessSessionChange` uses the same helper. The display code keeps taking `NDateTime`, so only the boundary moves. Near a fall-back hour, the stored instant stays exact and the conversion happens once.

`ManualClock` in the tests has to return a `QDateTime`. It can keep its `NDateTime` setter and convert inside it, so existing tests still read naturally. A test should check that the time shown is the local conversion of what was set. While I am here, the replaced statistics should be released after the lock through a swap. `Initialise` should also release any previous worker first and return false without touching `m_worker` when the start fails. I still need to check what `ReleaseWorker` does with `m_processPending`.